When a wrapped launcher file ends partway through its payload header block, inspect fails with only "ends inside its payload header block". That is true, but it doesn't say what the launcher will actually do with the file. Depending on where the cut falls, the launcher behaves in quite different ways: it may fail to find the build information, refuse the properties signature, fail to start the game, or refuse to extract it with exit code 7. Inspect should name the launcher's outcome for the cut it finds, in the same words the security documentation uses, so a damaged file can be understood without running it.

Today InspectWrapped finds the marker, computes payloadStart from kPayloadOffset, and if the file is shorter it sets a bare error ending at "ends inside its payload header block". Every truncation inside the header gets that same message. The launcher does not treat these cuts alike, though. The other test suite models its outcomes, including new cases where a recorded header cut at the record's place, or inside its tag, leads to CannotStartGame, while cuts further in lead to CannotExtract. So the inspector's message loses the information a user most needs.

I will keep the existing prefix and append a clause chosen by how many header bytes the file holds behind the marker. If it holds fewer than kBuildInfoLength bytes, the cut is in the build-information text. If it holds fewer than kRecordOffset, the cut is within or before the build identifier. Otherwise the outcome depends on whether a complete record tag is present. I could judge that from the byte count alone, but that would be wrong: a header with no record, cut past the record's place, still leads to "Failed to execute game". So I read the kRecordTagLength bytes at the record offset and compare them with kRecordTag, and only a full, matching tag counts. Naming byte offsets would be easier, but it answers the wrong question. What users need is what the launcher does.

The tests should pin each branch down with full expected text. They need a cut at 40 bytes and one at 164. A recorded header needs cuts at 168 and 172, which probably fall at and inside the tag. A plain header needs a cut at 300. A recorded header also needs cuts at 176 and 399, which fall behind the tag. The two longer messages repeat, so I'll share them as constants. The existing HeaderOneByteShort and MarkerInLastBytes cases expect only the prefix. I still need to check whether the fixture matches by substring, so that they keep passing.